The map window has toolbars and keyboard shortcuts but no menu bar. A command with no button is reachable only by its key, and nothing in the window shows what those keys are. Every command and every tool should appear in a menu (Правка, Вид, Уровень), with its caption and its key, so that users can find commands and learn their shortcuts without hunting through tooltips.

Today each row of the command table in map_window_commands.cpp carries an object name, an optional caption, its keys, a KeyReach, a run function and a CommandBar. A row with no caption is a command of keys alone. Nothing in the row says where the command lives besides its toolbar, so I need a way for each row to name its menu. I'll add a CommandMenu enum (Edit, View, Level) and give MapCommand a menu field defaulting to Edit. That keeps the menu in the same single row as the caption, keys and slot, rather than a separate list that could drift out of step. Caption now serves the menu too, so every command needs one. separatorBefore should apply to both the toolbar and the menu, but not where the item is first there.

The awkward case is KeyReach::Map keys. They are deliberately not Qt shortcuts, because Qt would take a dialog's Esc as the map's. So their menu entries must only display the key and never register it. The menu_entry helper should handle that, and I'll note it beside Map. A test should pin down that Esc in the size dialog closes only the dialog and keeps the selection.